The album test covers the undo and redo toolbar buttons, their tooltips and the popup menu, but not the keyboard shortcuts. Undo and redo should work from the keyboard wherever focus is outside a text field. A test should guard that.

At this point the test has added pictures and triggered undo. Redo is enabled and its tooltip names "Bilder hinzufügen", so the album holds no pictures. Nothing yet checks that the keys reach the album history when focus is on an ordinary widget such as the page control. Shortcut delivery depends on the window being active and on which widget has focus. So I first call activateWindow and give pageControl the focus, then send the key clicks to it. A text field is the wrong target, because it probably handles Ctrl+Z itself for its own editing undo. That case is deliberately left out.

The sequence should check both redo bindings and undo in between, using the picture count as the observable result. Ctrl+Y redoes and the album has 1 picture. Ctrl+Z undoes back to 0. Ctrl+Shift+Z redoes to 1 again. Checking both Ctrl+Y and Ctrl+Shift+Z pins that either key redoes, not just the one the platform's standard binding might give.